The comments on the grid's row-painting delegate describe row heights loosely or wrongly. They say the traditional-look row is "twice a line's height taller" and that column 5 "decides" the height, and that `HeightFor` gives one line for other columns. Anyone sizing or testing rows gets misled. The comments should state the actual height rules.

The header comment says the traditional-look column 4 row is twice a line's height taller, without saying taller than what. It also says column 5 decides the table-look row's height, without saying how. The `HeightFor` comment promises one line's height for columns that decide no height. I intend to have the text match what the height code really does, and I will check that code as I write. The traditional-look height appears to be twice a line's height, plus each block's lines and 5 pixels, plus 5 more pixels. The comment block stays empty when there is no comment. A table-look row is column 5's lines plus 10 pixels. I will point to journal/ui/WrappedCellText.h for the shared details rather than copy them.

The one-line claim is the risky one. If the non-deciding columns return 0, a caller that takes the maximum across columns still works. A caller that trusts one line would be surprised. So I still need to look at each caller of `HeightFor` and confirm it returns 0 for those columns. A test should pin down the 0 for those columns, the 10-pixel margin for column 5, and the traditional height both with and without a comment.